The trailing comments in the SupplierDocumentListDesc struct do not line up. Across the project, formatting drifts from one file to the next: include order, brace placement, comment alignment. The code should match the project's formatter style so that real changes stand out in reviews.

In SupplierDocumentListDesc, the comment after filterTitle starts one column before the one after supplierName. The comment after defaultFrom sits right after its field instead of in the column used by mainItems and otherItems. Nothing behaves wrongly. The declarations just don't match what the project's formatter produces. The other files show the same pattern: sorted includes, one-line functions split into braced bodies, long calls rewrapped, trailing comments aligned per block. So I treat this as a whitespace-only formatting pass, not hand edits.

For this struct I only touch whitespace. Field names, types, order and comment text stay the same, so layout and behaviour do not change. The risk is an accidental edit slipping in, so I need to confirm the file still compiles the same and the existing tests pass. No new test is needed. A formatter check in the build would probably be the right guard against drift.